Decoding a JPEG into 32-bit pixels re-decides the output byte layout for every single pixel, even though the layout is fixed for the whole image. The per-pixel conversion should be lean. Each supported 32-bit format must still get exactly the same bytes, with colour in the right slots and an opaque pad byte.

Today ExpandRow walks each row of libjpeg R, G, B samples and calls StorePixel for every pixel. StorePixel switches on the PixelFormat each time to decide where red, green, blue and the 0xFF pad go. The format never changes within a row, so that switch is repeated work in the hottest loop of decompression. I plan to resolve the format once per row into four byte offsets, one each for r, g, b and the pad. The loop then becomes plain indexed stores. The offsets must match the current layouts exactly: Bgrx as 2,1,0,3; Rgbx as 0,1,2,3; Xrgb as 1,2,3,0; Xbgr as 3,2,1,0. Keeping the switch free of a default case lets the compiler flag any format added later.

One edge case is Indexed8. StorePixel wrote nothing for it, but the offset lookup falls back to the Bgrx layout. I need to check that ExpandRow is never reached with Indexed8. If ExpandRow is StorePixel's only caller, which it probably is, I can drop StorePixel and its declaration. I still need to search the project first. A test should decode a known-colour image in each of the four 32-bit formats and check every byte position, including the 0xFF pad.